The advisory test file checks things it probably should not own any more. One test covers how pressure-notification bits map to a level. Another mixes a swap-failure mapping (ENOSYS reported as not supported) with a VM-statistics overflow check. The file should cover only what the advisory layer still decides, with each test named for the one behaviour it checks. Stale or misplaced expectations make future changes harder to judge.

TheMostSevereKnownBitWins records raw bits on a PressureState and expects pressure_observations to report MalformedKernelData for 0, Critical for 7, Warning for 3 and Normal for 1|8. FailuresAndOverflowsMapToObservations checks that swap_observation turns unexpected(ENOSYS) into NotSupported. The same test then checks that a page count of kU64Max / 4096 + 1 makes vm_observations report Internal for the compressor figure. The bit decoding and the errno mapping probably belong to other code now, or are tested there. I still need to confirm that before deleting these checks, so no coverage is lost. Keeping them here would pin behaviour to the wrong layer.

I plan to drop the bit-severity test and the ENOSYS assertion. With ENOSYS gone, the errno.h include has no use, so I remove it too. What remains of the mixed test is the overflow case, so I rename it AnOverflowingPageCountFailsBothFigures. Its vm_observations expectations stay as they are: one overflowing product must fail both figures. The staleness test above is unaffected.